When the settings folder can be written by other users, for example after it is restored from a copy with loose permissions, the store rightly refuses to read or save settings there. The user, though, never learns why. Start-up shows one "Failed to write a value to the registry." box for every missing value, and each later failed write adds another. The user should be told once, naming the folder and what is wrong with it, and should not get a box per value after that. Group write alone should not always count against the folder: it should depend on who is in the group.

The store already refuses a settings folder that others may write. Reads find no values, writes fail, and the folder is left as it was. The test for this checks the modes 0777, 01777, 0770 and 0720. The refusal only shows up as a failed call, though. When `LoadSettings` cannot write its missing values with `RegSetValues`, it calls `ShowWriteFailure` once per value. That shows the same generic string each time, and nothing says which folder is at fault or why. The store is the only place that knows the reason, but it has no way to pass it on.

I want the store to say it once, through a notice the application installs at start-up. The app will set a handler that shows the text as an error message box, and will clear it when the app is torn down. I will also add a query, `RegStoreRefusalWasTold`, that callers can use to hold back their own per-value reports. Another option would be to return a reason code from every Reg* call. That would mean changing every caller to tell a refusal apart from an ordinary I/O failure. The refusal applies to every value in the folder, so a single notice from inside the store, plus a yes-or-no query, is much narrower. `LoadSettings` then skips its loop of boxes when the write fails and the refusal was already told. The registry-level test expects the same for `WriteDWORD`, `WriteBool` and `WriteValues`, so that wrapper probably needs the same check.

The text should name the folder path and the reason. For a folder every user may write, it reads: "The settings folder <path> can be written by other users (every user may write in it), so no settings are read from it or saved in it." The user hears it once per process, however many reads, writes, batch writes or enumerations fail. The query is different: it should report the present state. When the folder is mended (chmod 0700) and used again, it reads false again. When the folder is refused once more, it reads true, but no second notice is sent. A folder that cannot be created at all, such as an XDG_CONFIG_HOME that points at a plain file, is not a refusal. Its failures must still be reported as before, so the query stays false there.

Group write needs more care. A folder made under umask 002 is 0775, and refusing it whenever its group could write would be wrong if the user is the group's only member. So the group case now depends on the group's members, and it is covered in the separate users test, which runs as root and checks the group-writable case. That means the plain test here should keep only modes where others, not just the group, may write. I will replace 0770 and 0720 with 0757 and 0702.

For the new test I will use a small helper that installs a notice and collects the texts. I will check four things. A healthy folder gives no notice, and the query is false. A chmod to 0777 followed by a read, a write, a batch write and an enumeration gives exactly one notice, with the exact text. After mending and refusing again, there is still only that one notice and the query is true. The blocker-file case leaves the query false. The helper also records whether the store was readable when the notice ran. Probably this confirms that the notice is sent only after the store has finished its own work, so a handler that touches the registry does not get stuck.

Higher up, a shell test should start the app with a 0777 settings folder. It should expect one error box with that text, no registry.txt written, and start-up going on with the defaults.